The paint step should stop keeping every run-length encoded row of a large image in memory. It should be able to read rows from the image file again, starting at a given byte, from a second thread while the first thread keeps reading or writing other files. On Windows the only way to read a file today goes through its shared file position, so such a read would disturb the main thread. We need a positional read on Windows that reads the same bytes the POSIX side does and leaves the program's handle untouched.

Right now the Windows platform layer only has reads and writes that go through the file position (read_some, read_fully, write_fully), plus seek_to to move it. Seeking, reading and seeking back would race with the first thread, which uses the same handle. A ReadFile given an OVERLAPPED offset is no help either. On a handle opened for synchronous I/O it still moves the file pointer once the read is done. So read_at will call ReOpenFile to get a handle of its own to the same file, read from it, and close it before returning. The share flags must stay wide (read, write, delete) so the reopen does not clash with the program's own access.

The loop keeps reading until `size` bytes have come, since the kernel may complete a request only in part. Each request is capped by transfer_size. An offset past INT64_MAX is refused with a general failure. ERROR_HANDLE_EOF, or a read that returns 0 bytes, ends the loop with code 0, so a short `done` means only the end of the file, as on the POSIX side. Any other error is refused, and the reopened handle is always closed. A reopen will probably fail for pipes and console handles. The record layer's readable_again should already keep those out: it only accepts open, non-standard, regular files. Tests should pin down that the bytes read match the file at that offset, that `done` is short exactly at the end of the file, and that the program's own file position has not moved afterwards.